Widgets that are "fake-disabled" (disabled for interaction but meant to look enabled) show as disabled when they are drawn through the style's own extended elements. This covers icon buttons, colour buttons, handle panels, tab buttons, palette cells, marker frames, dock parts, colour pairs and channel sliders. Qt's standard options already get the enabled look for such widgets. Our custom ones come out greyed or with disabled colours. These elements should look the same as the built-in ones: a fake-disabled widget is drawn with the enabled state and active colours. A widget that is truly disabled still looks disabled.

Today each extended control case in drawExtendedControl and drawExtendedComplexControl casts the option with ownOption and passes it straight to its drawer. The exceptions are CE_PopupPanel, which passes a plain option, and CC_InsetFrame, which uses the complex-version check. The state and palette in that option are whatever the caller built. For a widget that is disabled but fake-disabled, State_Enabled is missing and the palette's current group is probably Disabled. So the icon, swatch or slider comes out greyed. The substitution that gives Qt's standard option classes the enabled look for fake-disabled widgets cannot copy our own option classes, so those classes never get it.

I'll add a small template, drawShownEnabled. It takes the typed option pointer, the widget and a draw callable. If the pointer is null it does nothing, which matches the old `if (const auto* x = ...)` guards. It draws the option unchanged if the option is already enabled, if there is no widget, or if StyleManager::GetFakeDisabledState(widget, false) is false. Otherwise it copies the option with its concrete type T. It ORs in State_Enabled, and if the palette's current colour group is Disabled it switches it to Active. Then it draws the copy. Copying by the concrete type keeps every custom field (swatch rect, selection and so on). A generic QStyleOption copy would lose them, and I believe that is the very reason the shared substitution cannot handle these classes. A lambda per case keeps each drawer's signature as it is, including the extra arguments such as the compact flag for CC_ColorPairCompact.

Some drawers do not rely on the option alone. drawColorButton checks `widget && !widget->isEnabled()` to pick a Window-brush fill. For a fake-disabled widget that check still says disabled, even after the option is fixed. So I'll add shownDisabled: the widget is present, not enabled, and not fake-disabled. I'll use it there. Other drawers that take the widget may query isEnabled in the same way: drawHandlePanel, drawTabButton, drawColorPair and drawChannelSlider. Those still need a look, and any such check should go through shownDisabled too.

I'm leaving CE_PopupPanel and CC_InsetFrame as they are for now. They work on the generic option or the complex-version check, not on an own option class. The early returns of true in each case stay the same, so a missing option still counts as handled.

Edge cases: a null widget means there is nothing to ask about fake-disabled state, so the option draws as given. A palette whose current group is Inactive stays Inactive; only Disabled is lifted. An option that already has State_Enabled is not copied at all.

The test goes in the extended UI tests, next to IconButtonModes. It makes a QWidget, disables it, and marks it with StyleManager::SetFakeDisabled(&fake, 1, false). It clears the button state to State_None and deselects it. Drawing CC_IconButton with that widget should give the enabled icon pixel, red. Drawing the same option with no widget should still give the disabled pixel, gray. That pins down both the substitution and the fallback. Separately, the state-grid tool gets pages for these complex controls, and rows can now have their own heights, so the fake-disabled column can be checked by eye.